Opening an INF side file reads whatever sits at the given name, even when it is not a regular file. A folder, a named pipe or a device there should be refused with an exception that names the path and says what it is. Nothing should be loaded, and a FIFO must never make the load wait for a writer. The messages should be predictable so callers can show them to users.

The TKxInfFileW constructor probably opens the path it is given and reads it without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the load can hang. Reading a character device such as /dev/zero probably never meets a useful end, and a folder likely fails in some vague way or yields an empty store. I want the constructor to check the target's type before it opens anything. The check has to follow symlinks, so a link to /dev/zero is reported as a character device. If it is not a regular file, it throws ExceptionW with "<path> is not a regular file." and a second line naming the kind: directory, FIFO (named pipe) or character device. Checking only after opening would still hang on the FIFO, which is why the test comment stresses it.

This breaks the existing FailedUpdateThrowsAndLeavesNoFile test, which constructed TKxInfFileW directly on a folder. That construction now throws before UpdateFile is reached. So the test builds the object with an empty name and points it at the folder with Rename(folder, false), which probably skips the reload. The test can then still show that the write fails and the folder remains. The new test creates one of each kind and asserts the exact message, and it fails if the constructor returns at all.